When an old vertex dump or scratch list from an earlier run has been made read-only, the clean-up at the end of the point checks and the Quelt export should leave that file in place, the way a deletion that fails would. Today the clean-up removes it anyway. Writable leftovers should still be deleted as before.

Right now removeVertexDumps loops over dumps 1 and 2 and calls QFile::remove on each resolved path. Command12_Click's last step does the same for the scratch file. QFile::remove removes a file even when its permissions are read-only, probably because on POSIX deleting depends on the directory and not on the file's mode. So a file the person meant to protect is lost. For the scratch list it is worse: the earlier write to that read-only file fails, the person is told, chooses to go on, and the final step then deletes the file anyway. I plan to send both removals through removeFile from platform/atomic_file.h. It should treat a read-only file as one it will not delete and let it stay quietly. After that, nothing in these two places needs QFile directly.

The point-check test should be table-driven, with a writable and a read-only bak2.txt. That is the dump this check never writes. Either way the report has two rows and bak1.txt is gone. The writable bak2 is deleted, while the read-only one keeps its "old" content. In the export test the read-only scratch file should survive with the same bytes, the overwrite prompt should be the first message, and PM.tmp should still be written.